Any child process the program spawns inherits an open handle to the settings INI file, because the file is loaded through the library's own open call. The settings load should leave nothing open in children. A damaged or unreadable file should still fall back to defaults.

IniSnapshot's constructor checks that the file exists and then calls ini.LoadFile(path_.c_str()). It marks doc_->readable from whether the result is non-negative. LoadFile opens the file itself, and the library does not ask for close-on-exec, so a child started at the wrong moment can hold the file open. I can't pass flags through LoadFile. Instead I read the bytes with os::ReadFile, which now opens with O_CLOEXEC, and hand them to ini.LoadData. The readable test stays as it is.

One edge case: ReadFile throws if it cannot open or read the file. LoadFile only returned an error code, so I catch std::exception and set readable to false. A damaged or unreadable file then still gives defaults and never aborts construction. The same kind of handling goes elsewhere, with "rbe" in fopen and a minizip open callback. A useful test would probably spawn a child after loading and check that it holds no descriptor for the INI file. Another should check that an unreadable file still gives readable == false.